The code that writes the ground-truth file for the stereo sample pair builds its text awkwardly. It formats each number on its own with sq::Format and joins literal labels onto it by string concatenation. It should read cleanly. truth.txt must stay byte-for-byte the same, because other tools may parse it.

Right now main assembles the truth string in pieces. It appends "focal ", a separate sq::Format("%.17g", kFocal) call, then "\nbaseline ", another Format call for kBaseline, and then "\nhomography". After that, each homography entry becomes " " plus Format("%.17g", v). Every value costs an extra std::string temporary and a concatenation, and the layout of the output is hard to see. sq::Format already takes a printf-style format with several arguments, so I can put the labels, the newlines and the separating space into the format strings themselves. That gives one call for focal and baseline together and one " %.17g" call for each element of h.

The precision stays %.17g, so doubles still round-trip exactly. The leading space before each homography value and the final "\n" added in WriteText are also unchanged. Any check should compare the new truth.txt byte-for-byte with the one the current code produces, and it should include a parse of the values back to confirm they are identical.